The ratio table printed after the evaluate/hostCallsAlone benchmarks is hard to trust and hard to read. Rows come out in alphabetical order, not the order the benchmarks ran. Wall-clock time is used. With --benchmark_repetitions, whichever repetition happens to be stored last is what gets compared, not a representative value. I want the table to follow run order and use CPU time. When repeated, it should use the median. It should also show directly what percentage of evaluate's time is the module's own work beyond the host calls, so the overhead can be read at a glance.

Right now `RatioReporter` keeps a `std::map<std::string, double>` keyed by `benchmark_name()`. It stores `GetAdjustedRealTime()` for every `RT_Iteration` run with nonzero iterations, and `main` walks that map to pair each `evaluate/...` entry with its `hostCallsAlone/...` counterpart. That design causes three problems. Because the map is ordered by string, the rows come out in lexicographic order rather than the order the benchmarks were registered and run. Because every repetition shares a name, each one overwrites the last, so with repetitions the table reports whatever was stored last, and the median/mean aggregates are never used. Finally, real time is noisier than CPU time for a single-threaded micro-benchmark like this.

I'll switch the storage to a vector of name/time pairs appended in `ReportRuns`, which keeps run order for free. For each run I keep either a plain iteration run when `repetitions <= 1`, or the aggregate whose `aggregate_name` is "median". I key on `run_name.str()` so the median aggregate is stored under the same name as an unrepeated run would be, and the evaluate/host names still line up. I'll take `GetAdjustedCPUTime()`. Lookup then becomes a linear `find` helper returning 0.0 when the name is missing. That is fine for a handful of rows, and simpler than keeping a map beside the vector. `main` skips a row when the host value is not positive, which covers both a missing counterpart and a zero.

I'll also add a "module share" column, computed as 100·(evaluate − host)/evaluate, next to the existing ratio. The ratio alone makes people do that arithmetic in their heads. The header and row formats need widening to match.

I'll construct the console reporter with `OO_None`. My guess is that the default colour escapes don't mix well with the plain `printf` table that follows, especially when output is piped. One thing worth checking when I run it is whether the other output options that `OO_None` switches off are missed. There's no automated test for a benchmark reporter. I'll confirm by hand that rows follow run order, and that with repetitions only the median feeds the table. I'll also confirm that the share percentages agree with the ratio column.